Starting the application creates a recovery session folder and lock on disk right away, even when nothing is ever autosaved. A session that never autosaves should leave nothing behind and cost no disk writes at startup. Crashed-session recovery must keep working.

Right now BeginSession() calls EnsureSession() before it scans the recovery folder. When that call fails, it returns an empty list. So every launch creates its own session folder and takes the lock, whether or not any document is ever autosaved. The header comment says this openly: BeginSession "marks this session as running". I want this session's folder and lock to wait for the first copy. A session that never autosaves then writes nothing, and starting up touches the disk only to read. I will drop the EnsureSession() call from BeginSession(). The path-handing call that returns where to autosave probably already goes through EnsureSession(), or has to, so the lock comes into being the first time a copy is requested. I still need to check that.

One side effect is that a failure to create our folder no longer hides the copies a crashed session left; the scan now runs regardless. Another needs a look. The scan must not treat our own folder as orphaned, and before the first copy it does not exist yet, so that should be fine. The header and file comments must say the lock is held from the first copy until the session ends. Tests should pin down four things. Right after BeginSession() no session folder or lock exists. The first autosave path creates them. A crashed session's copies are still returned. A clean EndSession() without any copies leaves nothing behind.